The Setting > Range command and the toolbar's range button are disabled, and the weight and BMI trend tabs have no real graph behind them. The graph range should be settable, and the trend graphs should draw, page and redraw when the window resizes.

Today the main window header declares Set_Com for the Port command, but nothing handles Range. The constructor greys out Setting menu items 1 and 2 and toolbar button 8, on the grounds that Range arrives with the views. Now that the trend views exist, I am adding a public SetGraphRange next to Set_Com, so the menu (index 1) and toolbar button 8 reach one entry point. It runs the range dialog through the settings-level SetGraphRange helper and hands the resulting change to the views. Only Appearance (item 2) stays disabled.

The window also needs to resize its content, so I am adding a resizeEvent override and an ElasticSizer member. That member lives in views/TrendView.h, which the header now includes. The views constructor also needs the period, settings, formats and clock. A test should pin down that both routes open the dialog and apply the range, and that a click on a paging button takes exactly one step.